Caption error reports break their lines with a bare LF. The string table's own texts use CR LF, so a report that mixes the two is inconsistent. Reports should use CR LF throughout, matching the stored texts, and the caption test should expect that break.

Today the report line break in the support header is a single QChar, `kReportLineBreak`, set to '\n'. A caption failure therefore comes out as "frmMain:loadCaptions", then LF, then the description. The string table's texts use CR LF, so a report that joins its own header to those texts shows two different kinds of break. The fix is to make the constant a QString "\r\n". A QChar cannot hold two characters, so I can't just swap its value. I also shouldn't hardcode "\r\n" inside each report builder. Every builder already goes through the constant, and keeping it that way keeps them in step.

Changing the constant's type means I still need to check every use. Concatenating with a QString should still work, but any spot that passes it where a QChar is expected needs a look. I'm also adding a `reportCaptionError` overload that takes a `QvError`. In the caption test, only the expected prefix changes, to end in "\r\n". The test should still pin down that exactly one message is shown, with the Critical icon, and that `failures()` stays at 1.